When a save failure notice appears while the popover is already open, the popover keeps its old height and the notice gets clipped or squeezed. The open popover should grow to fit the notice so every line of it stays readable, just as it does when the popover opens after the failure.

The existing tests check that the notice text is whole at every size, in both looks and both languages, but they all check a view that is built after the failure is known. In the open case, PopoverHost has sized itself around the PopoverView's content at showBelow, so a notice that appears later has to fit in the old height. The fix probably belongs in the host: it should re-measure its size hint and resize when the view's content changes. That keeps sizing in one place and avoids having the view reach up and resize its parent. I still need to check how PopoverHost computes its height, and whether growing near the bottom of the screen still keeps it anchored below the given rect.

The test builds a host on a ReadOnlyHome and opens it with showBelow. It then triggers a write to appAppearance, which fails on the read-only home. It pins down that the height grows past its value before the failure, and that clippedTexts on the host comes back empty. It also renders an image for visual review.